The label tests build each label by hand. They write type data through the rows, create the unit under a bare host, and bind routines through global finder functions and a global list of mouse events. No real window ever loads, so a label is never checked the way the program actually gets one. The global state also has to be reset by hand, or one failed test leaves its routines bound for the next. I want the label tests to run against labels in a real loaded window, described by the description keys, with routines bound by name, like the other unit test files.

Right now `LabelTest` derives straight from the gtest base. It calls `registerUnitTypes` once for the suite and keeps a `UnitHost` and a `typeData_` buffer. `makeLabel` turns a `LabelData` into bytes with `writeTypeData(LabelRows, ...)` and hands `createShown` host params built from a RECT. The feedback test installs `feedbackFinder`, which gives back hand-written `sumArguments` and `returnNothing`. The mouse test installs `mouseFinder`, which appends to the global `g_mouse`. `TearDown` exists only to clear the routine finder so a failed assertion doesn't leak bindings into the next test. None of this goes through window loading. The other unit test files (display units, check-list/slider/colour picker, the settings window) are moving onto the window kit, and the label tests should match them.

The plan is to derive `LabelTest` from `testing::KitTest`. `makeLabel` will take a key string and a `Place`, load a `unitSection("Label", LabelId, place, keys)` and return `unit(LabelId)`. `Place` is a width and height, not right and bottom, so every rectangle needs converting. {10,10,210,70} becomes {10,10,200,60}, {10,10,130,130} becomes {10,10,120,120}, {10,10,410,210} becomes {10,10,400,200} and {20,20,120,60} becomes {20,20,100,40}. The drop-shadow test's `all` rect of 200×60 still matches the default size. `plain` becomes a string builder that uses `hex`. Each test's `LabelData` fields turn into description keys. Gradient and frame colours become `gradientColour1..3` and `frameColour1..3`, the picture becomes `fileValue(makePng(...))`, and the enum values go through `std::to_string`. I'll keep the inline comments ("left to right", "bottom", "actual size, top-left") next to their keys.

Routines are bound by name through an `events = ...` key. The kit's window should probably handle lookup and recording, with `onCall` for a routine that returns a value and `calls(name)` for the record. The feedback test therefore loads three labels in one window. Answering, which is now `LabelId`, gets `events = 0 sum`. Silent gets `events = 0 nothing`, with no handler, so it should answer 0. Unbound gets no events. `onCall("sum", ...)` returns the sum of the first two arguments, and the expected 33005 stays the same. The mouse test binds -1, -6 and -2 to `down`, `move` and `up`. `seen` will read `window.calls(routine)` instead of the `g_mouse` event tags. The globals, the finders and the hand-written `TearDown` all go away, since the kit owns that lifetime.

The version test needs data the description language can't express. It only ever writes the newest type data version. So I'll pack a window with `packWindow`, swap in the hand-built version-one bytes with `replaceTypeData`, and construct a `KitWindow` from that program. Its caption-effect checks stay as they are. The too-new case (version 4) can't be a window at all, because a window whose unit can't be made refuses to load. So it keeps calling `findUnitType(TypeId::Label)->create` directly, with params filled in by hand and `window.handle()` as the parent in place of the host. `LabelData` stays in use there, so `type_data` includes remain.

The tests should keep pinning down the same things as before. The version-one label reads back with no caption effect, gets rewritten as version three, and a too-new version fails to create. The gradient needs two usable colours, the frame is drawn inside the label, the picture lies over the background, word wrap ignores vertical alignment, and the shadow and effects paint as before. Feedback answers the routine's value, or 0 when the routine is silent or unbound. Mouse capture holds outside the label, and the label releases it when the button comes up.

I also need to swap `unit_host.h` for `snapshot.h` and `window_kit.h`, and add the `using` declarations for `pumpUntil`, `KitWindow`, `Place`, `hex` and `unitSection`.